Every extension module (gridwin, servers, tracer, livescope, grapher) carries its own copy of the same code for remembering its namespace dict and looking up globals in it. That duplication should be replaced by one shared implementation in the common support header, so the modules stay consistent and new ones don't repeat it.

Today each module defines a private module_dict() that hands out a leaked, process-lifetime py::object. The load function assigns the module's __dict__ into it, and global(name) resolves names through vx::name_in on that dict. The code is identical in every file, so I want to move it into the vx header as module_namespace(), with a bind_module_namespace(m) to set it and a module_global(name) to read from it. The question is whether one inline function-local static in a shared header gives each module its own slot. The header's new comment says each module is a separate shared object built with hidden visibility, so each .so probably gets its own copy of the static. I should still check the build flags, because if two modules ended up sharing one slot, the second to load would overwrite the first.

gridwin keeps its main_window_class() static, and grapher keeps plot_widget_class(), since those are specific to each module. Each global() becomes a one-line forward. grapher's load_conf also changes: instead of star-importing Vexil.Utils.multigrapher.conf, it calls mg::take_conf_names, as gridwin already does, and that needs the confnames include. A test should import two of the modules in one interpreter and check that each one's global() resolves names from its own namespace.